Cart data files are meant to stay inside the cart-data folder, but today only saving checks that, and only as a separate step before the file is opened. If a link inside the folder leads out, or is put there while a save is running, the values can still go elsewhere. Reading the file and backing up a damaged one do not check at all, so a file outside the folder can be read or copied as the cart's own. Every read, write and backup of cart data should reach only files inside the cart-data folder.

At present `save_cdata` first asks `tamu_write_stays_inside(pstate.cdata_path, path)` and only then calls `tamu_fopen_save(path)`. The check and the open are two separate steps, so anything that changes the folder between them gets past the check. `read_cdata_file` just calls `tamu_fopen(path, "rb")` and rejects the virtual disk; it never looks at where the name leads. `keep_damaged_file` hands the path to `save_backup` without saying which folder it belongs to. I don't want to add the same before-the-fact check to the read and the backup, because it would have the same gap. Instead the folder should go into the open itself: `tamu_fopen_save(path, pstate.cdata_path)`, a reading open that takes the folder, and `save_backup` with the folder as a third argument. Then the open alone decides, and no separate check is left to fall out of step with it.

The reading open that takes a folder should probably also refuse the virtual disk, as the comment on it promises. `disk_file_exists` still tests `vdisk` after opening, though, so I want to look at that open before I drop the `vdisk` test in `read_cdata_file`. The save can no longer tell "could not write" apart from "leads out of the folder", because both now show up as a null file. So I merge the two debug messages into one that names both causes. Its output stays once per run of failures through `last_save_failed`. The `inside` flag goes away, the write, close and abort logic stays the same, and a failed save still returns 1 with the values left marked so the next save tries again. Other callers of these open functions and of `save_backup` probably have to pass a folder too, or null where no folder applies.

Tests should cover four cases. Reading through a link in the folder that leads out gives "none" (return 1). A save through such a link fails and leaves the target untouched. A damaged file reached through a link is not copied into backup/. A plain name inside the folder still saves and reads back byte for byte.